The CSV column list in ResultsCsvColumns is laid out unevenly. Its rows have different lengths, and the long names break the column alignment. This does not match how the formatter lays out the code, and the other files reformatted alongside it look the same way. The list should be re-laid out the way the formatter would lay it out. The names and their order must stay exactly as they are, because that list is the CSV header.

The static QStringList in ResultsCsvColumns holds sixteen names in wrapped rows of uneven length. The tail, from "SliderNum" through "ImageSHA256", is packed with no alignment, so the layout, though within the line-length limit, does not match the formatter's aligned-column style. The same cleanup is going through the results table code and the tests. Those files get their long string literals and calls re-wrapped and an include moved into alphabetical order. The test's own list of expected fields already uses a four-per-row aligned grid.

I'll lay the initializer out as four rows of four with aligned padding, matching that test list. I won't reorder or rename anything, because the order is the CSV header and the test compares against it. The test list writes "imageSize" and "imageSha256" in lower camel case, which is probably the JSON keys, so I leave that distinction alone. This is purely a whitespace change, so no new test is needed. The existing export read-back test should still pass unchanged.